The game is moving to release 1.2.0, so `trivisto --version` has to report "trivisto 1.2.0". It must do so both when run by hand and when a session manager restarts the game with `-session`. The command-line tests still expect 1.1.0, and they need to check the new version so the release does not ship with a stale number.

The data-driven command-line test builds a table of arguments, the expected exit status, and a string that has to appear in standard output or error. Two rows cover the version. The "version" row passes plain `--version`. The "restart by the session manager" row passes `-session` with an id and then `--version`, which checks that Qt's own options are left for Qt and do not trip up our parser. Both rows expect status 0 and the text "trivisto 1.1.0". Since the release is now 1.2.0, both expectations have to change together. If only one changed, the session-restart row would fail for a reason unrelated to what it is meant to test.

The version number itself is probably set elsewhere, likely in the build configuration or the application setup, and that needs a look so the binary really prints 1.2.0. I am keeping the expected text as a plain literal rather than reading it from the same source. Otherwise the test would only confirm that the number matches itself and would miss a forgotten version bump. The other rows, covering help, level bounds, unknown options and exercises, do not involve the version and stay as they are.